The "folder missing on the database server" message can only be produced for a year's folder. Server-side data is moving to a year registry with freshly named database files, which needs folders other than a year's. Those failures should get the same clear German message, naming the folder the user has to create (owned by firebird).

Today missingServerYearFolderText takes a year and builds the folder name itself through serverYearFolder before filling in the German text with the server name and the reason. The creation path is being rebuilt around a year registry. bringUpServerYear will attach to whatever file the registry names, and prepareServerYear takes its target from registry.claimedFile(). Because of that, a failure may concern a folder that is not derived from a year. Copying the message text for that case would let two versions drift apart. So I'm splitting it: missingServerFolderText takes the folder path directly, and missingServerYearFolderText becomes a thin wrapper that passes serverYearFolder(address, year) to it.

Existing callers keep their signature and their exact output. I update the header comments so the general function names the folder to make and the year variant says "the same for a year's folder". The registry code will probably call the general one, and that still needs a check. A test should pin down that the year variant's text is unchanged. It should also check that the general one puts the given folder, serverName and the reason in their places.